When outputs from separate runs are merged, the "same as" comparisons come out wrong. A printed output lists only the comparisons that matched at least once, so a comparison missing from one side means it never matched there. The merge currently ignores those records, so the record totals for such comparisons are too low. Merged results should report the same totals as one combined run.

Right now `PlaceCounts::Merge` combines two places' counts with no idea where they came from. An output only prints a comparison to another field when the two were equal at least once. So if one side lists a comparison against some field and the other side does not, the other side's records for it are simply lost, and `records` undercounts. A record's layout holds both fields, so the missing side compared them in exactly as many records as it has regions (its `count`). The fix: before the usual merge, for each comparison only this side has, add `other.count` to its `records`. For each comparison only `other` has, add `count`. Both loops check membership against the unmodified key sets, so the order does not matter.

I pass this as a `printed` flag through `ValueCensus::AddPlace` into `Merge`, defaulting to false. That way in-process merging keeps its present behaviour, and only the file-merging path sets it. Doing the fix-up blindly on every merge would probably double-count when the sides come from a live run. The sink that builds `sameAs` also needs care: it reads other places' names while moving places out, so names must be filled in before any move. A test should merge two parsed places where a comparison appears on one side only. It should check that `records` grows by the other side's `count`, and that shared comparisons are unaffected by this adjustment.